Job-waiting still reports its result as an optional failure, where an empty value means "printed". The rest of the code is moving to one status type from core/Result.h that says "done" or carries a Failure. WaitForJob should do the same, so callers test outcomes one way and nobody has to read an empty optional as success.

Today WaitForJob polls the job until it completes, stops, or the time runs out. It returns std::nullopt when the phase is Completed and a core::Failure with kPrintFailed and the status-line text when the job ended some other way. Symbol encoders, the listing barcodes and the test serializer are already switching from core::MaybeFailure to core::Status. Leaving this function on the optional would keep two success conventions side by side. I could wrap the result at each caller, but changing the declaration and the definition together keeps the header comment honest: "Done when it printed" instead of "Nothing when it printed".

The body barely changes. The Completed branch returns core::Ok(), and the failure branches keep returning core::Failure as before, which I take to convert into a Status. The header swaps core/Failure.h for core/Result.h. I still need to check callers, probably the new FinishJobs among them, for `if (failure)` or `->` uses and switch them to failed() and failure(). A test should check that a completed job gives an ok Status, and that a canceled or aborted job gives kPrintFailed with the job's status text.